State checks on the game world screen can read how many score chips and sparks are pooled, but they cannot look at the individual records. Tests and state comparisons need read-only access to each live chip and spark, in order, so their contents can be verified.

Today GameWorldScreen exposes only GetScoreChipCount and GetSparkCount, while the records themselves sit on circular doubly linked lists anchored at chipHead and sparkHead, where a sentinel head's next points back to itself when the list is empty. A checker that wants to compare actual chip or spark state has no way in except the counts, and handing out the heads directly would leak the sentinel convention, so every caller would have to know to stop at &chipHead.

I'll add const first/next accessors that hide the sentinel by returning null at the end, which gives the ordinary "for (p = First(); p; p = Next(p))" loop. Newest-first order follows from how records are linked in, which I should confirm against the insertion code. The empty case has to give null right away. A test should check that walking each list visits exactly the count of records, that an empty pool yields null, and that the order is newest first.